During shutdown, the final flush stores the dirty documents and the server stops. A client update that arrives after that flush has started can still be applied to the in-memory document and acknowledged, yet it is never written. Updates that come in after that point should be refused with a failed sync status and left unapplied, so clients are not told that changes were saved when they were lost. Any write already in progress when the flush starts should be waited for and stored.

Today flush_and_destroy runs its second flush only when docs->dirty_count() > 0. Nothing stops write_update in the sync dispatch from applying an update after that flush has read the dirty set. Such an update gets applied and marked dirty, and then no flush ever stores it. What's missing is a point at which the store stops accepting writes. I'll give the store a begin/end bracket around the apply and the dirty mark, plus a close step. After the close, begin refuses, and flush_all waits for brackets that were opened before it. A plain flag on its own would miss a session that sits between its apply and its mark_dirty. Counting in-flight writes covers that case. flush_and_destroy should close writes whenever the first flush did not time out, even when nothing is dirty, because a write may be in progress right then.

In write_update, a refused begin returns SyncStatus false and applies nothing. The end has to run on every exit path, so I'll use a scope guard. transact_write gets the same bracket. This file's test should check that a client's update after close_writes gets back encode_sync_status(id, false), that the document is not marked dirty, and that the stored text stays empty.